The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat them to match the configured style so that automated format checks pass and later changes produce clean, meaningful diffs.

In this test file one assertion, the QCOMPARE that parses "23:59:30" with TextFormats::parseTimeOfDay and compares the result against QTime(23, 59, 30), sits on a single line that runs past the column limit the other test files are being wrapped to. The fix is purely layout. I break the call after the first argument and align the expected value under the opening parenthesis, the same way the neighbouring files wrap their long QCOMPARE and QVERIFY2 calls. The shorter "7:05:00" comparison next to it fits within the limit, so it stays on one line.

The companion files get the same treatment: sorted includes, wrapped long calls, and a one-line cleanup() body. Nothing about behaviour changes. No assertion, expected value or input string is touched, so the existing tests should pass exactly as before, and no new test is needed. The only thing worth checking is that running the formatter over the file again leaves it unchanged.